The store's unit tests each carry their own copies of the same small helpers. Several fixtures and files define their own versions of the same things. These include a fingerprint helper, id-range builders, a view of the in-memory list's ids and newest entry, a reopen step and an image path. They also repeat the same loop that walks a JSON array result and the same routine that seeds a history of numbered text clips. The copies drift, for example in the timestamps the seeded clips get. Writing a new test file means copying them yet again. I want these helpers to live in one shared place, and I want every test to behave as it does today.

In the read tests, `ints_of` parses the result with yyjson, checks that the root is an array, iterates it, and frees the document. The search fixture's `hits` does exactly the same walk with a different body. `ReadTest::seed` builds a clips.json by hand, writing ids 1..n as "clip <id>", each with a hash from `clip_hash_text`, `kBaseTs + id` as ts, and pinned flags from the set. It then re-inits the store. `ManageTest::seed` is the same except that every clip gets the fixed ts 1757760000. The read file also defines `down`, the manage file `range`, and the push tests each have `hash_of`, `ids`, `newest` and `reopen`, with the image push tests also having `image_path`. All of these are the same code repeated.

I'll move them into the shared test support. `for_each_in_array` takes the JSON and a callback on each element, and keeps the array check and the free in one spot. `seed_texts` on `StoreTest` takes n, the pinned set and a plain function pointer for the timestamp. Both fixtures' timestamp rules are captureless lambdas, so they convert to that pointer. A template or a std::function would also work, but a function pointer keeps the header simple. `seed_texts` finishes by calling the shared `reopen`. `ids` and `newest` become free functions because they only read `g_store`. `down` and `range` go to support too, and the read and manage tests then use those shared versions. The header needs yyjson, functional, set, stdint and clip_store.h, and the support source needs clip_hash.h.

The edge cases that matter are ones to keep the same. The callback must still not run when the root is not an array, and the failure must still name the JSON. `seed_texts` must produce byte-identical files: "next_id" is n+1, the hash comes from the same text, and the ts matches each fixture's old rule. I also have to delete every local `image_path`, `reopen`, `ids` and `newest`, because otherwise they would shadow the shared ones or clash with them. `PushTextTest::image_file` should call `image_path` rather than building the name inline.

No new behaviour is tested. The existing read, manage, search and push suites should pass unchanged, and that shows the shared helpers build the same histories and parse results the same way as the copies they replace.